Drawing a flock in the speed colour mode is slower than it should be. Every agent pays for the speed in extended precision, square root included, just to pick a colour, even when the agent's shape does not need the speed. I want the speed spectrum colour to be computed in ordinary double precision where that is possible. The colours must stay exactly the same, bit for bit, as the current result of SpectrumColor on the float of speed × 300 + 50, for every range, band and velocity, including non-finite ones. Screenshots and regression comparisons must not change.

Today `SpectrumColor` reduces the value, builds the full-spectrum index `e` (through `FullSpectrumIndex` for band 0) and then picks a row of `kSegments` without branching. The caller in `DrawAgent` computes `AgentSpeed(a)` whenever the shape mode is 0 or the colour mode is 1 or 2, and passes it into `AgentFillColor`. In colour mode 1 the only use of that extended speed is to be multiplied by 300, offset by 50 and rounded to a float. A double computation gets within a few units in the last place of the exact value. It lands on the same float unless the exact value sits close to a point halfway between two floats. So the plan is a double path guarded by a tie test, with the existing expression as the fallback.

I move the segment lookup into a helper, `SegmentColor`, so both paths share it. The 230 floor for the first segment stays. `NearFloatTie` looks at the 29 low bits of the double that the float drops. It reports a value whose dropped bits lie within a small margin of the half point, and in that case I fall back. The new `SpeedSpectrumColor` takes the fast path only for band 0 and a positive range. It also needs a finite v below 1e30, a single subtraction of the range that is enough, and a quotient q of at least 1. That q bound keeps q a normal float, so the fixed 29-bit offset still marks the float's rounding point. Since v is at least 50, the value side is already normal. I compute the index as reduced times a reciprocal, 1792 over the range. That is two roundings rather than one, but still far below the margin, so the same tie test covers it. Everything else goes through `SpectrumColor` on the extended expression. That includes other bands, a zero, negative or NaN range, infinities and repeated reductions.

The callers change with it. `AgentFillColor(w, a, current)` sends colour mode 1 straight to `SpeedSpectrumColor`. It computes `AgentSpeed` only for mode 2. `DrawAgent` computes the speed only when shape mode 0 needs it for the triangle, and otherwise calls the three-argument overload. With shape mode 0 the four-argument path is unchanged. The header comment should state the bit-for-bit promise.

The test should compare against `SpectrumColorReference` on the extended expression. It should use millions of random velocities, with extended low bits a double cannot hold, over many scales, ranges and bands, plus zero dy. It also needs values placed on and a few steps beside the halfway points below each whole number with range 1792, where the index equals the value. Ranges whose reciprocal a double cannot hold, values past the range, and non-finite velocities belong in it too.